Two readers each carry their own copy of the same "discard the rest of the record through its line feed" loop, and the read-failure code 6500 and the byte constants are declared privately in several files. The two copies already differ slightly in how they track being inside a record, so a later fix to one could silently miss the other. I want one shared implementation of skipping to the end of a record, used by both the free-format statement reader and the text field reader, with identical behaviour at end of file and on read errors.

Today `Statement::skip_through_line_feed` refills `unit_` with `fetch_input` whenever the buffer is used up. It searches for a line feed with `memchr` and steps past it, clearing `mid_record_`. On `read_failed` it returns `kReadFailed`. On end of file it returns `kEndOfFile` if no record was started. Otherwise it treats the end as the assumed line feed of a last record: it resets `unit_.end_reached` and returns 0. Step 3 of `read_text_field` does the same loop inline, but it breaks out instead of returning, and it always treats end of file as the assumed line feed, because at least the record's first byte was already read.

The cleanest fix is a free `skip_through_line_feed(input, mid_record)` beside the unit code. The statement method becomes a thin wrapper passing `unit_` and `mid_record_`. The text reader passes a local `in_record` set to true, so the end-of-file branch always takes the "assumed line feed" path and `kEndOfFile` cannot come back. That caller only needs to check for `kReadFailed`. I would rather have both callers share one function than have the text reader call through `Statement`, which would tie field reading to statement state. `kReadFailed` and the byte constants probably belong in the shared header. I still need to check that `kEndOfFile` is visible there. The curve loader also drops its private `kReadFailed`. While I'm at it, the float-widening helper `d` and the repeated `static_cast<double>` calls become one `as_double`.

Tests should pin down several cases. A line feed found only after a buffer refill. End of file at a record start, which returns end of file and leaves `end_reached` set. End of file in the middle of a record, which counts as a terminator and clears `end_reached`. A read failure, which gives 6500 in both readers. A text field read from a last record with no trailing line feed.